The test for saving images under unique names only exercises machines where the rename that never replaces an existing file works. When a file system lacks that rename (it answers EINVAL) or the kernel lacks the call (ENOSYS, which the C library may pass on as EINVAL), saving takes a fallback path, and nothing checks it. That path must keep the same promises: saves within one second get the next free names, and nothing that already has a name is written over or through, including a file planted just before the move or a link to no file.

Today the data function feeds the save test four rows: a png, a tiff, a file that appears just before the move, and a link to no file. Each row calls `savedImages::saveUnder` directly. On any ordinary development machine the rename that never replaces succeeds, so the test covers the main path only. The fallback for file systems and kernels that refuse this rename never runs, even though it is exactly the code that must not overwrite the file that `utils::setBeforeRenameForTesting` plants at the second name.

To reach the fallback I need this rename to fail on demand with a chosen errno. One option is a test-only switch inside the saving code, but that would exercise a branch I added for the test, not the real reaction to a real errno. Another is to find a file system that lacks the rename, which cannot be relied on in a test run. A seccomp filter does better: it makes the kernel itself answer `SYS_renameat2` with the errno I pick, so the production code sees exactly what it would see in the field. A filter cannot be removed once installed, so I put it on a thread of its own. `PR_SET_NO_NEW_PRIVS` and the filter apply only to that thread and end with it. The helper `runWithNoReplaceRefused` starts a `std::thread`, loads a four-instruction program that matches the syscall number and returns `SECCOMP_RET_ERRNO` with the refusal (masked to `SECCOMP_RET_DATA`), runs the work, and joins. Because it joins, the lambdas can capture the image, the name and the result by reference.

If either prctl fails, the work must not run unfiltered and pass by accident. The helper returns false, and the test stores the string "no refusing thread" as the saved path, so the comparison that follows fails with a readable message instead of quietly testing the main path again.

The filter looks only at the syscall number, not at the flags, so every renameat2 on that thread is refused, plain renames included. I still need to check whether the fallback, or whatever the C library's plain rename turns into on some architectures, goes through renameat2. If it does, these rows would fail, and that is worth knowing. ENOSYS and EINVAL both need rows, since the fallback should treat them alike. Both saves in a row, the first and the later colliding one, must run under the refusal, because the first name is also written by the fallback in those cases. I wrap this in a small `save` lambda that calls `saveUnder` directly when the refusal is 0 and otherwise goes through the helper. The rename hook is installed on the main thread, and I expect it to be a process-wide setting that also fires on the worker thread. That needs confirming.

A new `refusal` column carries 0 for the existing rows. To keep the data readable I pull the three png names into constants, since the new rows reuse them.

The new rows pin the fallback against the same dangers as the main path: a plain file under EINVAL, the file that appears just before the move under ENOSYS, and the link to no file under EINVAL. Each still expects the first save under the first name and the colliding save under the third, with blue pixels there. The existing checks on the planted file and the link target stay as they are.